Callers install handlers for client read events by assigning straight to the client's callback fields, such as on_zur_read_fw_update_info. They then restore or null them by hand. A temporary override in one place can clobber another caller's handler, leave a dangling lambda, or skip restoration on an early return. We want handlers registered so that they detach automatically at end of scope. The test rig should detect a completed info read without swapping the callback out and back.

In this test rig the constructor assigns a lambda to FClient.on_zur_read_fw_update_info. The lambda updates FInfo and feeds FProcess.OnUpdateInfo. The connect-and-read helper then saves that handler into a local and installs a wrapper that captures a stack flag by reference. It fires the request, waits up to 5000 ms, and puts the saved handler back by hand. This is fragile, since the wrapper captures locals and restoration depends on every exit path. The client now offers Bind, which returns a TBinding that holds a registration, so I move the rig to that. The binding is stored in FUpdateInfo, a member, so it lives as long as the rig.

Rather than stacking a second temporary handler, I add an FInfoReads counter. The counter goes up inside the main handler only after a cbeNoError answer for kUnit has been applied. The helper snapshots the counter, sends zur_read_fw_update_info, waits until it changes or the timeout passes, and returns whether it changed. One difference from before: a failed or foreign-unit answer no longer counts as "read". That is probably the stricter and more useful meaning. The other CLI and test call sites move to Bind in the same way. A test should check that the helper still returns true on a good read and that FProcess still sees the status.